Saving the network settings reads the stored network record, changes it and writes it back as separate steps against the config store. Another request touching the same store between the read and the write can have its change lost, or have this one overwritten. The network save should be one change of the store, as the camera, alarm-input and motion saves are becoming. A malformed port entry must still store nothing and send no notice.

Today on_network_change parses the body, reads the network_record from PATH_CONFIG_DB, checks that mode lies between NETWORK_MODE_MULTI and NETWORK_MODE_BOND_PRIMARY, sets mode and, for bond-primary, primaryNet. It then runs take_port over the ports that ports_of gives for that record and mode, and calls write_network. The read and the write are not held together, so a concurrent request can slip in between them. I want to wrap the read-change-write in store_change on PATH_CONFIG_DB, as the neighbouring handlers do. While doing that, I move the record read after the mode check, since an unknown mode never needs the record.

I can't check the port entries before the change starts. ports_of takes the record, and for bond-primary its primaryNet is set from the body, so the ports to check are only known once the record is read. That means the check has to sit inside the change. A return from the lambda no longer leaves the handler, so a bad port returns -1 from the lambda without writing. I also need a well_formed flag, set only once every port is taken, so the handler returns before daemon_notify, the section notice and the answer. Otherwise the lambda returns write_network's result. What store_change does with -1 still needs a look. It probably abandons the change, but take_port may already have altered the in-memory record, so nothing partial may reach the store.

A test should pin down three things. A body with a bad port leaves the stored network record unchanged and sends no MSG_SLAVE_CLEAR. A valid body stores the mode, the ports and, for bond-primary, primaryNet. A store change made by another request alongside a network save is not lost.